The program has no way to record instrument calibrations: there is nowhere to keep a register of who calibrated which device, with which gas and with what result. We want a calibration register held in the same records database, so calibrations survive restarts and can be reviewed later.

The records database is versioned through an ordered list of migrations. Today that list has two steps, creating the journal and indexing it, so a fresh file or one upgraded from version 1 ends at user_version 2. Both the settings test and the upgrade-from-version-1 test assert that value. The calibration register needs its own table, a calibrations table indexed by serial. I add it as a third migration rather than changing the journal steps, so databases that are already at version 2 get the new table without their data being rebuilt.

Adding the step moves the expected user_version from 2 to 3 in both journal tests. I keep the version-1 migration test otherwise unchanged, so it still proves that the old journal row survives the full chain. Separate tests should probably cover the table's columns and the calibration window itself. The menu-bar test also needs updating for the new "Сервис" menu, placed before "Справка".